In the day register, a cash withdrawal whose reason contains the word "total" (for example "[RETIRO $30.00] total del banco") is read as a sale total. It adds to the cash total when it should subtract. Such lines should count as withdrawals in both languages, so the cut's sum and sale count come out right.

The cash reader checks whether the line contains "TOTAL" anywhere, in any case, and that check comes first. So a withdrawal whose free-text reason says "total" is treated as a sale total and adds. The "SUMA TOTAL" shown at the cut gives $30.00 instead of $-30.00. saleCount has the same problem: it counts cash lines holding "TOTAL", so it counts that withdrawal as a sale. I will change reading so keywords are matched only inside the brackets and in the current language. I won't just reorder the checks, because that would still match words in the reason text.

saleCount now needs a Language, so RegisterCut::eCountSales has to pass m_language. The English cut test needs the same fix ("TOTAL CASH $-50.00"). Currency::symbolOf becomes public, probably so the new entry reader can use it. Tests should pin the subtraction in both languages and the sale count of 0 for that line. Card sums must stay unchanged.